If saving the annual VAT summary (model 390) stops half way, it can leave a record that holds only its key: period, model and declarant. Today the next accumulation does not give that record the declarant's activities again, so the summary goes out without them. Saves should no longer leave such half-written records. When one already exists, the next accumulation should take the activities from the declarant as it does for a new summary.

Today `lock_declaration` appends a new record with ADDREC, puts PERIODO, MODELO and EMPRESA, and returns. The caller then writes the working copies back field by field through `store_working_copies` and `table.put`. A save interrupted between those steps leaves a record with its key but nothing else. The summary accumulation probably treats any record found under the key as already carrying its activities and skips taking them from the declarant, so the gap stays. I still need to look at exactly what condition M390 uses there.

I fix both sides. `lock_declaration` becomes `save_declaration`, which takes a `ComposeRecord` callback. The whole record, including ESTADO set to two blanks, is assembled in memory and then written in one write, or appended whole with its key. `store_working_copies` becomes `fill_working_copies`, which fills a record buffer instead of putting each field. The other places that append records, such as the carry-overs of VAT compensation and instalment bases, move to `new_record` plus a single append. The table engine gets its own test: `fill` plus `write_record` writes the record, another open table sees it, the index follows a key change, an unlocked record is refused, and a value that does not fit is rejected.

On the accumulation side, the rule should be that blank activities are taken from the declarant again. My new test creates a LIQ390 record holding only its key, runs the accumulation, and checks that the first 32 characters of ACTI1 hold the activity text, class and epigraph built from the declarant's fields.